The editor's tool column is hard-wired to exactly five tools, arrow, shape, sequence, text and blur. Tools also have defaults the configuration record has no room for, and those are lost between openings. The editor should build its column from whatever tools exist and remember those extra tool defaults from one opening to the next.

Today the form header holds a fixed array of five TToolBtn pointers, tagged 1 to 5. The source file fills it from a constant table with the icon, caption and key letter of each tool. Any new tool means touching the array size, the table and the assumptions about tags. I will turn ToolBtn into a std::vector and build the column from the tools' descriptors. Only tools meant for the column get a button, each tagged with its tool id, so the count follows the descriptors. The keyboard test should compare against ToolBtn.size() rather than 5.

For the extra defaults I will give TEditorInput a TKeyedSettings pointer; null means the tools use their own defaults and nothing is kept. Execute loads the settings, keeps a copy as they were at opening, and passes them to TShot through the host. After the window closes it writes back only the keys this opening changed, merged into a freshly loaded file, so changes another window stored meanwhile stay. ReleaseShot must clear the shot's pointer first, because the settings object lives only on Execute's stack.